The station board writes results and versions in raw form. Results appear as JSON labels, and a stopped meter is labelled twice. Versions appear as the file spells them, such as "02.11", which differs from the "2.11" the meter reports. The live lines and the heading should read in plain words and show versions the way the meter writes them, so operators do not misread them.

Today the `state` function in the station board handles the remaining result cases by joining `resultName(s.result)` with the message. So people see the same label that JSON uses. For Interrupted, the message already says that the meter stopped, so the label repeats it. `heading()` prints each firmware entry's `f.version` verbatim, so a leading zero from a file name makes it look different from what the meter reports. I won't change `resultName`, because JSON and transcripts depend on it. Instead I'll call the shared `resultLine(s)`, which gives human words and lets an Interrupted message stand alone. For the heading I'll pass the version through `UpgradeFile::asMeterWrites`, which drops the leading zeros of the first part only when that part is numeric.

The cases `state` handles explicitly (NotTouched, NoMeter, Failed) keep their own wording. `resultLine` matters only in the default branch. Other outputs, such as history and check reports, should get the same treatment so that the wording agrees everywhere. Tests should pin these down: "02.11" shows as "2.11" in the heading, a non-numeric version is only trimmed, and a stopped meter shows its message without a duplicated label.